Headers are filed in directories that don't match what they are. Logger and RTTI helpers sit in app/, the DB object factory sits in app/, option models are scattered across session/ and catalogue/, and readers sit in engine/. The code should be regrouped so that each directory holds one kind of thing. That makes dependencies easier to follow and keeps low-level code from depending on app/. Every include has to follow the new layout so the build keeps working.

This file currently takes ULogger and UDBObjectFactory from app/. It takes UDestOptions and UTableDestOptions from catalogue/, and the source, dest-set and folder-choice option headers from session/. These placements make app/ and session/ look like dependencies of things that are really platform utilities or plain option models. I am regrouping them along clear lines. The logger and RTTI helpers go to platform/ and the object factory goes to connection/. Table destination options go to destination/. The passive option models (dest, dest-set, folder-choice, source, source-set, plus convert type, misc and rows-select) go into a model/ directory. Readers move to reading/, the session executor to session/, and the SQL executor to access/. I'm only relocating headers and not merging or renaming classes, so class names and the include stems stay the same.

Every consumer has to follow the new paths: session, engine, mapping, the command-line import, the test suites and the catalogue helpers. After moving the files, the build files probably also need their source lists updated, which still needs a look. I'm keeping each include block alphabetized by path. The real check is a clean build plus the existing tests. A stale include of an old path anywhere should fail compilation, so a grep for app/ULogger, session/USourceOptions and the other old paths should come back empty.